The test support's reset of global program state clears many loose fields one by one: edition/agent details (logo type, agent id, proxy settings, contact text), user details (mobile, ID card, machine id), and six module-availability booleans. That state now lives in dedicated per-concern objects. Tests need a reset that clears those objects as a whole, so no stale edition, account or module state leaks between test cases.

Right now resetPublicData assigns defaults to a long run of PublicData members: logoType to 0, agentId to 282, proxyType to 0, the three proxy button texts, proxyLogo, contactText, userMobile, userIdCard, macId, and the goodsHave1/2/4/7/8/9 flags set to false. The main code and other tests now read the same information through InstalledEdition::current(), Account::current() and ModuleSet::current(). For example, the start-up controller sets proxy texts with setProxyButtonText, and tests check code(), agentId() and has(Module::...). So if the helper keeps writing the old members, it resets values nobody reads, and state can leak between tests.

The better fix is to call clear() on each object instead of copying their fields here. Each object then owns its own defaults. Whether InstalledEdition::clear() brings agentId back to 282 still needs a look, since tests compare agentId. The remaining PublicData members (skin colours, dbPath, subject fields, version, sync flags) keep their current resets. The test should confirm that after cleanUp, every module reads as absent and the edition and account values are back to their defaults.